Filling a FlexGrid from a query result is wasteful today. Callers such as the log window first copy every record into a vector of string vectors just to call bind, and bind then throws away all row storage and builds fresh rows. With big lists that are refilled often, this means a full extra copy plus new allocations every time. I want to fill the grid straight from a record source, reading each cell's text by record and field, and to reuse the existing row storage. The visible result must match today's bind: headings in row 0, clean cells, the same current cell, one data notice.

Right now bind sizes the columns, then calls rows_.assign(first + data.size(), Row{}). That discards every Row and its cell vector and builds new ones. It resizes each row to n cells, writes the headings into row 0 from fixedCols_ on, and copies the data texts, keeping within the cell count. After that it clamps fixedRows_, makes the first data cell current, resets topRow_, leftCol_ and the mouse position, and raises gridChanged("Data"). The sizing and the closing steps do not depend on where the texts come from. So I split them into prepareBind, which returns the first bound column, and finishBind. bind keeps its signature and becomes a thin wrapper. A templated bindCells in the header takes a count and a callable cell(record, field), so a data::Rows can be bound with no intermediate vectors.

To reuse storage I use rows_.resize(1 + count) instead of assign, and I reset each row in place. That means height to -1, data to 0, cells resized to n, and each cell's text cleared, back and fore set to kNoCellColour, and bold off. The risk is that this no longer matches what Row{} gave. I still need to check that these are exactly the default values of the Row and cell members, and that no other per-cell field needs a reset. Otherwise a rebind would leak formatting from the previous fill. finishBind cannot see n any more, so the current column clamps against cols_, which prepareBind has already set to n.

bind still guards against records wider than the headings. bindCells writes exactly headings.size() fields, so the callable must answer for every field below that. Tests should cover several things. Rebinding a grid whose cells had colours, bold, row heights or data must come out clean. Binding fewer rows than before must shrink the grid. bind and bindCells must give the same texts and current cell. Zero records must leave only the heading row.